The keyboard-layout test that checks edits and captions survive a restart on the same object types more keys than it needs to. It should be trimmed to the edits that matter for that check, so the test stays short and its purpose is clear.

Before reopening key 45 and clearing it, the test types a run of keys. Several carry a reason in a comment: y-diaeresis has no upper-case form in the fold, sharp s is not a letter to the fold, and the division sign folds to the multiplication sign. After those come five plain edits: '/' and a shifted '?' on key 35, '-' on 31, 'a' on 36, and a shifted '(' on 11. These have no comment and probably add nothing to what this test is about. Ordinary ASCII and shift-layer typing is probably covered by other tests, which I still need to confirm. I will drop the five plain edits and keep the Latin-1 fold cases, because those are the edge cases worth carrying through the restart.

The risk is that a later assertion in this test, after the restart, expects keys 35, 31, 36 or 11 to hold the removed characters or captions. I need to check every expectation further down and remove or adjust any that refer to them. If I miss one, the test fails, or passes for the wrong reason. The remaining test should still pin down that edits, the Latin-1 fold results and the cleared key 45 come back unchanged on the same object. Store("190", "77") should still leave that entry without a key.